Fonts now exist in the engine. The app creates a default font at startup, games register a TrueType filter and load fonts of their own. The test harness does not clear any of this between tests. A font or font filter left by one test can leak into the next and make results depend on test order. Each test should start with no fonts and no font filters registered.

The test harness has a gtest event listener, EngineStateReset. After each test it puts global engine state back to a clean baseline: the preferred 16-bit layout, the display and the movie drivers. Fonts are global state too. CxDisplayApp::InitApplication now creates the default font, the game registers a FreeType font filter, and code can load fonts by handle. If a test fails or returns early, its fonts and filters probably survive into the next test. That is why the listener should clear them as well.

I include CxFont.h and call DeleteAllFonts and ResetFontFilters after ResetMovieDrivers. Deleting each handle by hand is not an option, because the listener cannot know which handles a test created. It also has to clear the default font, not only user fonts. I still need to check two things. First, that DeleteAllFonts covers the default font, or that a later CreateDefaultFont tolerates leftover state. Second, that calling both functions when nothing is registered does no harm. A test should register a filter and load a font in one case, then assert that the next case starts with none.